When a grid has hidden columns, loading data into it is unreliable. Whatever a grid with nothing hidden wrote of its non-fixed columns below the header should, when loaded back into a grid with some columns hidden, fill only the shown columns and leave every shown cell as it would be with nothing hidden. This must hold for every loader: native text file and stream, comma-separated, fixed-width, XML, spreadsheet and database table. It must hold whether the hidden column comes before, among or after the filled ones. Hidden columns should get nothing. Without this, data silently lands in the wrong columns.

The grid has several loaders, and each one walks the incoming fields and writes them into columns. Hidden columns are probably still counted as real columns by at least some of them. A column hidden before or among the data columns would then take a field meant for a shown one, and every later field would shift along by one. A hidden column after the data might take nothing, or might take whatever spills over. I cannot tell from one loader how the others behave. The text, CSV, fixed-width, XML, spreadsheet and ADODB paths are written separately, so each needs a look and may need its own fix to skip hidden columns when it maps incoming positions to grid columns.

I would rather pin the behaviour once for all seven loaders than write seven bespoke tests. There is already an expectAsWithNothingHidden helper in this file for hidden-parts operations. It runs an operation on a twin grid with hidden columns in various places and compares the shown cells with the plain grid. I will pass it a lambda per loader that sets SaveFixedCells to false, loads, and returns cells(). I do not need a new comparison scheme. The remaining arguments are an empty list and false, probably so that the helper does not also expect hidden cells to carry their own values. It should check that they receive nothing.

The source data has to come from a grid with nothing hidden, and its save routines should write it. That makes the round trip the contract. I fill rows 1 onward of columns Name through Note with distinct "L%1.%2" strings, so any shift shows up as a mismatch. Then I save to the native file, to a TMemoryStream, to CSV, to fixed-width, to XML and to an xlsx file, with SaveFixedCells off throughout. Fixed-width loading needs start positions, not widths. SaveToFixed reports widths, so I build starts cumulatively from 1. The loader may consume or alter its list, so each load gets a fresh copy through SetStrValue. The stream must be rewound before each use, because the helper loads more than once.

The database path has no real file. I register a scripted ADODB.Connection and ADODB.RecordSet on TAutomationServers. A shared record/field cursor backs them. Fields with no arguments yields the collection, whose Count is the number of names. Fields(i) selects the field, Name gives that field's name, and ActualSize and Value read from the current record. Open resets to the first record, so repeated loads through the helper each start fresh. Eof and MoveNext walk the records. The records are exactly the grid's cells, so the table matches the other formats. The spreadsheet path needs excel.application registered with CreateSpreadsheetApplication under a TOfficeServersOverride scope.

Some edge cases matter here. A hidden column past the last data column must stay empty and must not absorb anything. A hidden column at the front must not offset the whole load. The fixed column is left out of both saving and loading, so only the data columns are compared. The names passed to the fake record set have to match Name through Note in order, or the database case would fail for the wrong reason.

The test should pin that, for every loader and every hidden-column position the helper tries, the shown cells equal the plain grid's, and that hidden columns stay empty. It labels each failure with the loader's name, so a regression points at the format at fault.